The link-layer tests (GPIB, RS-232, LAN and the simulated-instrument variants) are registered under short, unrelated suite names such as Gpib, Rs232, Lan, SimLan, SimGpib and SimSerial. They all share one fixture base, but nothing in their names shows that they belong together. So I cannot run "all the link tests" with one filter, and the generic names could collide with other suites. I want every one of these suites to carry a common Link prefix, the Rs232Errors test included, without changing what any test checks.

Every fixture in this file derives from LinkFixture, and the tests in the sibling files for RS-232, LAN and the simulator do too. Their gtest suite names are still just the class names: Gpib here, Rs232, Lan, SimLan, SimGpib and SimSerial elsewhere, plus the plain TEST suite Rs232Errors. A filter or test listing groups by these names. Picking out the link layer today means writing out a list of unrelated patterns, and any new link suite has to be added to that list by hand.

With TEST_F the suite name is the fixture class name, so renaming the class is the whole fix. In this file I rename Gpib to LinkGpib and change the first argument of each TEST_F to match. The affected tests are OpenFindsTheBoardOfBdNumAndOpensTheDevice, IdentificationDecidesTheOpenResult, RepeatedOpensFreeThePreviousDescriptors, CommandIsAnnouncedThenSent, BlockReadOutcomes, TypeWaitsPerLetter, NoDeviceMeansNoBusTraffic and OpenOfTheLinkPerInstrumentAnswer. If I miss one, it would either fail to compile or, for a plain TEST, quietly stay outside the group. The SetUp override, the lib_ member and every test body stay exactly as they are.

I considered leaving the classes alone and wrapping them in a namespace. That would not change the suite names gtest reports, so filtering would not improve, and same-named fixtures in different translation units would still clash in gtest's registry. I also considered keeping a filter list in a script, but that only moves the grouping problem somewhere else. A shared prefix is the simplest route: LinkFixture already names the concept, and a filter like Link* then picks up every suite at once.

The same rename has to happen in the other link test files for consistency. Rs232 becomes LinkRs232, Lan becomes LinkLan, and the simulator fixtures become LinkSimLan, LinkSimGpib and LinkSimSerial. Rs232Errors is a plain TEST with no fixture, so its suite name is only a string. It still needs to become LinkRs232Errors, or the prefix filter will drop it. Anything outside the sources that names the old suites, such as CI filters, disabled-test lists or test-runner configuration, probably needs a look too. Otherwise those references would silently stop matching.

No behaviour changes, so no new assertions are needed. The check is that the build still compiles and that listing the tests shows every link suite under a Link-prefixed name, with the same number of tests as before. Running with a Link* filter should select the whole link layer and nothing outside it.